The RCP calendar screen is hard to use on the touch terminal. Its month arrows sit in touch squares too small to hit reliably, and the hours printed on a planned work period are too small to read at arm's length. They can also be clipped at the sides of the coloured period. The calendar needs bigger arrow buttons and readable hours on planned periods, with no figures cut off. The screen tests should check both: that the hours are tall enough and untruncated, and that turning the month still works with the larger arrow areas.

At the moment `strzalki_kalendarza` finds the calendar caption by its header colour `kNaglowekKal` and places each month arrow in a 40×38 square, one at each end of the caption. `kalendarz_czytelny` checks that each arrow's glyph is at least 14 pixels high and that the name days under the sky-coloured panel are at least 16. The month-turn check in `rcp_ekrany` trims 45 pixels off each side of the caption and compares a 38-pixel-high strip with the earlier screenshot. Nothing looks at the planned work periods in the calendar at all.

The need comes from the terminal. On a touch screen, a 40-pixel arrow square is too small to hit reliably. The hours written on a planned period are small and may be clipped by the period's box. I am enlarging the arrows into proper touch buttons, 58×54, so the test's arrow rectangles have to follow. The month-turn check then has to skip 60 pixels at each end and compare a 54-pixel strip. Otherwise the bigger buttons, which may highlight when pressed, would count as the caption changing.

For the hours, I add a colour constant for the planned-period fill, `kGrafik`, and a new check in `kalendarz_czytelny`. First I take `obszar` of that colour below the caption, stopping 50 pixels short of the bottom of the screen. I then need a single period rather than the union of all of them, so I run `kolumny` along the top row of that area. That row is above the text, so the runs split cleanly between periods. The first run, widened by 2 pixels on each side for the rounded corners, gives the left and right edges. For the bottom edge I walk down a column 3 pixels inside the left edge while the colour holds. That column sits beside the text, so the walk does not stop early on a glyph. I could have measured the bounding box of the whole area instead, but that would merge neighbouring periods and stretch across days.

Within that period I run `wiersze_znakow` with the dark-text predicate. Every text line must be at least 9 pixels high; in 9-pixel type the figures are about 7, so this forces larger type. To catch truncation, I probe single-pixel columns at left+1, left+2, right−2 and right−1. None of them may contain any dark text row. If a figure runs into or past the edge, dark pixels show up there.

There are edge cases. A month with no planned period fails the check, so I assert that the area is non-empty, with a clear message, and that `kolumny` finds at least one run. The downward walk is bounded by the image height. The corner allowance of 2 pixels is a guess about the rounding radius. If the rounding is larger, the edge probes could land on background rather than fill, but they look only for dark text, so that is harmless. The `lewa + 3` column must still be inside the fill, which holds as long as the corners stay within that radius.

Other parts have to change too. The calendar widget itself needs the larger arrow buttons and bigger, non-clipped hour text, and the test fixture must show a month that has at least one planned period. I will need to check where those are set.